The case table in the DateTime test that counts days from the last days of 1899 has one pair per line. That does not match how our formatter lays out braced initializer lists. Reformat it to the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

The test CountsDaysFromTheLastDaysOf1899 builds an array of CivilDateTime/double pairs and checks each one with EXPECT_DOUBLE_EQ against encodeDateTime. It lists five cases, one per line. Our formatter probably bin-packs braced initializer lists up to the column limit, so the file differs from what the formatting tool produces. I could add a comment or a trailing marker to force one element per line. But the simplest fix is to accept the formatter's layout: three pairs on the first line and two on the second, aligned into columns. The trailing comma after the last element stays.

The values must stay exactly the same: 1899-12-30 gives 0.0, 1899-12-31 gives 1.0, 1900-03-01 gives 61.0, 2000-01-01 12:00 gives 36526.5, and 2014-02-03 18:00 gives 41673.75. The loop body is unchanged, so the test still checks the same epoch and fractional-day behavior. Other test files may need the same treatment, and I still need to check them.